When another computer erases all data in the synced account, or this Mac signs in to an account it has never welcomed, the app here does not notice that the welcome is undone. Old settings windows stay open and the welcome is not asked for again. Nothing gets planned until the panel is reopened. This Mac should react as it does to a local erase: close stale windows and ask for the welcome right away if the panel has already been shown.

Today `presentWelcomeIfNeeded` runs only when the panel appears. It asks for the welcome unless the welcome was completed and the notification permission has been decided. A local erase in `erase` sets the destination to the welcome itself. A reload that follows a remote erase or an account switch only catches up the state. So a Mac that already showed its panel sits with a stale settings window and no welcome, and has nothing to plan. I want the model to remember whether the welcome was complete in the usable data it last saw. Each reload then compares that with the fresh state, and a true-to-false transition triggers a new private `welcomeLost`. That method closes windows, refreshes, and re-presents the welcome only if the panel has appeared since the model started. A second flag records whether the panel has been shown, and `presentWelcomeIfNeeded` sets it. The check runs only when `dataUsable()` holds, so a state where the data cannot be used never counts as losing the welcome.

Edge cases need the remembered flag updated in step. The constructor initializes it from the current state. `completeWelcome` sets it to true. A local erase clears it and closes windows, so the reload that follows does not ask a second time. Tests should pin down four cases. A remote erase with the panel shown presents the welcome once. Without the panel shown, it only closes windows. A local erase does not double-present. An unusable reload does not fire. While in this header, I am also switching `tally_` to `unique_ptr`, since `RozivTally::make` now returns one.